Several custom widgets, among them the click area, the named combo box and the help topic browser, each hand-write the same code to give screen readers their own accessible interface. Each copy is a place to slip up when a widget is added or renamed. Every such widget should register its interface the same way, from one shared piece of code.

Today ClickArea's constructor installs a QAccessible factory once, through a function-local static lambda. The factory, accessibleClickArea, compares the class name against the literal "ClickArea" and builds an AccessibleClickArea. The same pattern appears in NamedComboBox and TopicBrowser. TopicBrowser takes the name from staticMetaObject, while the other two hard-code a string, and a hard-coded string silently stops matching if the class is renamed. The comment about installing before anything asks for the interface is also repeated in each file.

I'll write one template in controls/accessiblefactory.h that takes the widget type and its interface type, installs the factory exactly once per pair, and takes the class name from the widget's meta object. Each constructor calls it first, in the same spot where the old static sat, so registration still happens before the widget can be queried. The template header still needs writing, and the other custom accessible widgets probably need a look too. A test should build each widget and check that QAccessible::queryAccessibleInterface returns the custom interface type.